When a player stops a game through the menu while something is still in motion, the game's procedures keep running after the stop. A throw in flight, a joker being dropped, or the pause before the next turn can each go on after the stop. They land on the reset board, change dice or jokers, or greet the next player. Stopping at any moment should leave the empty starting board untouched, so the next game begins cleanly.

Today TickClock::wait loops over Sleep awaits until the deadline passes and yield awaits a single Sleep, and nothing tells them the game has ended. Game procedures started by fireAndForget keep going through their waits after the handler returns, so after GameOver resets the board, any coroutine that was suspended resumes and carries on. The cause is that the clock has no notion of a stop. I'll give it a generation counter. cancelWaits bumps it, and a private sleep helper checks after each Sleep whether the generation captured at the start of the wait still matches. If it doesn't, the helper throws a WaitCancelled exception, which unwinds the whole chain of awaiting procedures up to the fire-and-forget point. The alternative of checking a flag at every call site would spread across all game code and be easy to miss.

Edge cases: wait must decrement m_active when the cancellation unwinds, or the count drifts. Waits begun after the cancel carry the new generation, so the next game's waits are left alone. GameOver calls cancelWaits only for a game still in progress (roundNo within RoundCount). menuNewClick must re-check roundNo after the confirm dialog, since the game may have ended while the question was open. The test should stop the game during each kind of wait: a throw in flight, a joker, the commit pause, and the next-turn greeting. It then pumps events and asserts the board snapshot stays unchanged, and that the next game throws normally.